When a timeline clip plays a subclip whose gain has keyframes, only the subclip's constant gain is applied and its gain automation is lost. The clip should play the subclip's gain curve over the stretch of the subclip it actually uses, so the timeline sounds like the bin.

Right now `follow_nested` walks from the source clip through the compositions it references. At each level it adds the inner clip's start time, divided by `slot_edit_rate`, to `out.offset`. For a subclip it folds `extract_ops(segment).gain` into `out.gain`, but it drops `gain_points`. I want to keep those points as a curve in seconds over the subclip, spanning `component_length(*segment)` divided by the rate. The curve has to sit in the time of the composition the clip references. That time lies `out.offset` before this subclip's own time, so the curve starts at `-out.offset`. For that reason I move the offset accumulation after the curve capture, so it uses the offset from the outer levels only. I keep only the first subclip curve that has points.

Because the curve is now in seconds, `curve_under_clip` has to take a Rational length. `build_clip` then cuts the curve at `source_start / source_rate` for `dur_sec` and multiplies it into the clip's own gain points. Tests should cover three cases. First, a clip trimmed into the middle of a subclip with keyframes, checking the start and end values. Second, an adjusted clip wrapping a subclip, to check the offset. Third, nested subclips where only the first curve applies.